Several engine tests keep their cases as literals inside the C++ code. These include the settings for direct export values, the number normalisation cases, and there are no table cases at all for record criteria. This is unlike the field formatting and export SQL cases, which already live in the shared case tables. Adding a case today means editing and recompiling the test source, and the cases cannot be read in one place. The wanted outcome is that these cases come from the case tables, read the same way as the others. Record criteria should be covered for every comparison operator, and the tests should check exactly what they check now.

The test file already reads engine/cases/functions.tsv through test::ReadCases and dispatches each row on its first field. Result handles "BuildExportSql" and "Append" and returns text that GivesWhatTheTableSays compares with the row's last field. Three other tests keep their cases inline. DirectValuesAreWrittenAsFinishWritesThem builds a local Settings struct and loops over nine brace-initialised combinations, with Dezimaltrenner defaulting to ",". NormalisesNumbers has a pair array of text and expected double. Record criteria have no table cases here at all. The direct values themselves already come from direct_values.tsv, so only the settings are hard-coded. Other tests in the project are being moved the same way, onto support/cases.h rows.

For criteria, I add a "CriterionHolds" branch to Result. A single row gives a type, a raw value and a comparison operand. I build the value with test::CaseValue(c[1], c[2]), then evaluate CriterionHolds for each of "=", "<>", "<", "<=", ">", ">=" in that order. I write the results as a six-character string of '1' and '0'. One row then fixes the behaviour of every operator for that pair, and the table stays compact and readable. Writing one row per operator would work too, but it multiplies rows and makes gaps in operator coverage easy to miss. This needs engine/record_criteria.h, and the column order in functions.tsv rows has to match.

NormalizeNumber gives a double, and a text comparison of doubles would depend on formatting. So in GivesWhatTheTableSays I intercept "NormalizeNumber" rows before Result. There I compare with EXPECT_DOUBLE_EQ against std::stod(c[2]), which keeps the tolerance the old test had. That means the expected column must be written in a form stod reads, with a dot as decimal point. The input column must hold texts like "1.234,56", "", "--5" and "12 €" verbatim. I probably need to check that the case reader keeps an empty field and the UTF-8 euro sign intact. The two long inputs also move: the dotted 52-digit number, and the 200 zeros followed by "42,25". The second is long, but it fits as a literal line in the table. What stays in NormalisesNumbers is the AppendNormalizedNumber part, which writes text rather than a double.

For direct values, I put rows whose first field is "settings" into direct_values.tsv. Their columns are Texterkenner, Datumserkenner, Datumstrenner, Zeittrenner and Dezimaltrenner at indices 1 through 5. The loop separates these rows from the value rows while reading. Dezimaltrenner no longer has a default, so every settings row must give it explicitly, including the five old combinations with "," where the default applied. Empty fields matter here too: several settings use "" for Texterkenner, Datumserkenner or Datumstrenner, and one uses "" for Dezimaltrenner. The trace gets simpler. It names s.where plus the type and value, and the row location identifies the settings better than spelling out three of the five separators.

The `direct` counter and the comparison with Finish stay as they are. The change is only about where the inputs come from. One risk is a settings row with too few fields, since indexing s[5] probably fails or misbehaves depending on how CaseRow handles it. That needs a look in support/cases.h.

The tests should pin down the same nine settings combinations and the same twelve normalisation results as before. The new criteria rows should cover each operator's truth for numbers, text, dates and equal values, so that "<=" and ">=" differ from "<" and ">" on equality.